In the passbook selection window, pressing Tab from the list does not reach the buttons in the order they appear on screen. It should reach 削除 first, then the rest as they stand, and then wrap back to the list. The list's column headings should also use the same words as the passbook information window, 使いみち and フォルダ, so keyboard users and readers see one consistent dialog.

The focus chain in TFmProfileSelect probably follows the order the widgets are built rather than the layout, so Tab from ListView jumps among ButtonSet, ButtonCancel and ButtonDelete in some other order. The column headings probably also drifted from the wording the passbook information window uses for the purpose and the folder. I'll set the tab order explicitly in the dialog so it runs from the list through the buttons as they sit on screen, starting with 削除. I could just reorder construction, but an explicit chain says what I mean and holds up if the layout code moves. I'll also set headers 2 and 3 to 使いみち and フォルダ, leaving column 3 as the one stretched column.

The test should not hard-code the button order. It should take the on-screen order of the list and the three buttons from their geometry, add the list again at the end for the wrap, and compare that with the focus names collected while pressing Tab four times. That needs shared helpers, ScreenOrder and WalkTab, that the recurring editor tests can also use. I'll make two passbooks so the list has more than one row, and activate the window before walking, since focus does not move in an inactive window. The test should also check both header texts.